Re-ordering a list page by a column of its own table reads that table in one pass and keeps only the rows that belong to the result. Today that membership check walks the kept row keys in step with the table and expects the table to hand back keys mostly in ascending order. When it does not, each jump forward can walk a long stretch of the keys, so sorting a large page can get much slower than it should. Each table row should be checked quickly whatever order the table yields. Results must stay correct when row ids are spread far apart, as an older file may hold.

Right now `keepRowSet` sorts the keys of the last whole result, and `rowSetOf` hands back that sorted vector. In `readSortedKeys`, the pass over the table keeps an iterator `next` into the vector. Whenever a table key is smaller than the previous one, it jumps back with `lower_bound`. Otherwise it steps `next` forward one element at a time until it reaches the key. That is cheap when the table's keys arrive ascending. When they arrive in some other order, every forward jump is a linear walk across the kept keys, so the pass can approach quadratic cost on a big table. It is also hard to read, and it leans on a `previous` seeded from `numeric_limits`.

What the loop really needs is a membership test per key, with no dependence on order. I will make the kept row set an object that answers `contains(key)`, and have `rowSetOf` return it rather than a bare vector. Table row ids usually lie close together, so the densest form is a bitmap: one bit per key, counted from the lowest key. I only choose it when the span from lowest to highest is under 64 times the key count plus 4096. That caps the bitmap at about one 64-bit word per key plus a small fixed margin, which is at most that margin bigger than the sorted vector would be. When the keys are spread too far, I fall back to the sorted vector and `binary_search`, so each check costs a logarithmic lookup rather than a walk. The bitmap path also skips the sort entirely.

The edge cases are in the arithmetic. The span and each bit offset are computed in `quint64` after casting both ends, so a negative lowest key or a very wide range cannot overflow a signed subtraction. `contains` rejects keys below `lowest` before it subtracts. It also checks that the word index is within the bitmap before reading it, since table keys can exceed the highest kept key. An empty key list skips `minmax_element`'s dereference and takes the sorted branch, where the search simply finds nothing. I reset the whole struct before filling it, so a bitmap from an earlier result cannot linger next to a new sorted vector. `valid` is set last.

In the header, the `RowSet` struct moves above the private member functions, since `rowSetOf` now returns it. It gains `lowest`, `bits`, `sorted` and `contains`, and drops the single `keys` vector. The comment on the kept row set should stop promising ascending order. The `<limits>` include is no longer needed here.

The existing test that writes rows from a second connection should insert a row with a row id far from the others, such as 5000000000. Against the few test rows, that forces the sorted fallback. The test should check that the new row still shows up at the end when ordering ascending. It should also reopen the page ordered descending and check that the far row comes first and `T0001` comes last, so both orderings go through the kept set. Tests with ordinary close row ids probably already cover the bitmap path.